Every test process that touches PostgreSQL starts its own throwaway server, then stops it at the end. When a test run launches many test processes, that means many server start-ups, which makes the run slow. We want a test process to be able to use one server that the whole run has already started, when the run provides one. A process run on its own, or one that finds no such server, should keep starting and stopping its own server as it does today. Processes sharing a server must not collide over database names, and they must not stop that server.

Today the PgServer constructor calls start() unconditionally, and stop() closes the admin connection, then calls releaseServer() and stopServerNow(). createDatabase() names databases kesta_N from a counter inside the process. The counter is per process, so two processes on one server would both try to create kesta_1. So sharing a server needs two more things besides connecting to it: unique names, and a stop() that leaves the server running.

I'll read the environment variable KESTA_PG_FIXTURE as the folder of a server the run has started, and read its port from a file called port in that folder. If the variable is empty or that file can't be opened, I return no error and fall through to start() as before. If the file is there, I check that the QPSQL driver is available, parse the port, and set m_shared. I open the admin connection with the folder as host name, which should give a Unix socket connection, using user and database postgres. I register removeOdbcLogs with atexit, probably because start() normally registers that cleanup and this path never calls start(). Only a missing QPSQL driver or a failure to open the connection becomes an error. The constructor's existing failure path still calls releaseServer() and stopServerNow() when a join fails. That needs a look, to confirm those calls do nothing when this process never started a server. Database names become kesta_<pid>_<n>, since the pid is unique among the live processes that share the server.

Tests should pin down three things. With the variable unset, behaviour is the same as before. With a fixture folder, two processes create databases without name clashes. stop() on a shared server leaves it answering, so later processes can still connect. The failure message should name the folder. The run-level script that starts the server and writes the port file is a separate change.